The group-by code hashes and compares key tuples with hand-copied loops: the same seed, fold constant and word-by-word equality are written out separately in number_group_keys and in group_rows. A new streaming group-by path also needs to hash tuples the same way. One shared definition of row hashing and tuple equality is wanted, so the group-by paths cannot drift apart.

Right now number_group_keys builds a vector of per-column code buffers (an exact code per column and a NULL flag). It then runs a parallel_for that folds each row's words from the seed 0x243f6a8885a308d3 with mix64 and an added 0x9e3779b97f4a7c15. Equality is a lambda that compares the rows word by word. group_rows carries a verbatim copy of both. The streaming group-by is being rewritten to probe a key table with the hash of a row's words. If that code writes the seed or fold a third time, a small edit in one place would quietly make hashes disagree between paths. So I am moving the seed, the per-word fold and a small struct that owns the word columns into the shared key header. The struct gets row_hashes(n) and rows_equal(a, b).

Here I keep the codes vector name but make it a reference to the struct's words. That way the code-building loop stays as it is, and the new hash helper is fed exactly the words the old loop saw. Hashes must stay bit-identical: same seed, same fold, same column order, same 1 << 16 grain. A test should pin that the numbering (ids and first rows) is unchanged for mixed text, float (NaN, -0.0) and NULL keys.